Value boxes spend time laying out their text on every value change, even when they sit on a page that is not currently shown. Those read-outs change every frame, so hidden pages keep doing layout work that nobody sees. Text should only be prepared when a box is actually drawn. What `text()` returns, the size hint and the on-screen appearance must stay the same.

Today `ValueBox` keeps its string only inside a `ShapedText`. `setText` compares against `text_.text()`, then hands the new string to `text_.setText`, which probably shapes it right away. `text()` and `sizeHint()` read the string back out of that object. `paintEvent` draws the already-shaped text, right-aligned and centred vertically. The cost comes from `setText`: a box on a hidden page still shapes each new value, every frame, although it is never painted. I plan to keep the plain `QString` as the source of truth in `text_`. I'll rename the shaping object to `shaped_` and feed it the string only in `paintEvent`, just before drawing. The other choice is a dirty flag, which adds state for little gain. Whether `ShapedText::setText` is cheap when the string is unchanged still needs a look, since every repaint will now call it.

`setText` keeps its early return on an equal string and still calls `update()`. `sizeHint` and `text()` now read `text_` directly; `sizeHint` already measured with `QFontMetrics`, so it needs no shaping. The header declaration and the accessor must change to match. The font still goes to `shaped_` in the constructor and on `FontChange`. A test should check three things. `text()` reflects `setText` without any paint. Repeated equal values cause no extra update. A painted box shows the latest value after several changes made while it was hidden.